Printing ignores Exif Orientation. A photo that the viewer shows upright by default comes out sideways or flipped on paper and in the print dialog's thumbnails. "Original size" also reads the stored width, height and DPI, so for a picture that is turned a quarter turn the physical size comes out with its sides swapped. Printing should follow the viewer's "auto-orient by Exif" setting. When that setting is on, the preview, the printed pixels and the original-size dimensions should all match the upright picture. When it is off, they should keep today's as-stored behaviour.

Right now loadInto calls document.loadAll(options, false, cancel) and takes page 0. Neither loadFullImage nor loadPrintPreview has any notion of orientation. The print dialog fills in the original size inline from ReadImageInfo using info.width, info.height, dpiX and dpiY as stored. So all three paths (preview, full decode and size) work from the raw stored layout. The cause is that the Exif Orientation tag is never looked at anywhere on the print side.

ImageDocument now has orientUpright(), which has to be called between Open and the first AddPage. I'll split loadInto into Open, then an optional orientUpright, then AddPage and DecodePage, much as the batch converter does. Rotating the bitmap after decoding would fight with fit/limit sizing in the preview options. Letting the document apply the orientation before its own turn and flip options keeps the preview's shrink-to-fit correct. An `upright` bool goes through loadFullImage and loadPrintPreview, and both default to true so current callers match the viewer's default. PrintOptions gets an `upright` field that defaults to true, and the dialog sets it from exifAutoOrient.

preparePage's default loader is loadFullImage, and its signature is fixed by PrintImageLoader, so options.upright can't reach it. I'll make the default an empty std::function. When no loader is given, preparePage calls loadFullImage with options.upright, and a test-injected loader still wins. For original size I'll move the dialog's inline loop into readOriginalSize(item, upright). It sets sizeRead once even when reading fails, and it swaps width/height and dpiX/dpiY when upright is set and uprightTransform(orientation).rotation is odd. A mirror or a half turn leaves the dimensions alone. One edge case: sizeRead is cached per item, so flipping the setting later won't re-read the size. That probably doesn't matter in practice, but it's worth knowing.

Tests should check that readOriginalSize swaps width, height and DPI for orientations that mean a quarter turn (the ones where uprightTransform's rotation is odd, probably 5 through 8) and doesn't swap for 1 through 4 or when upright is false. They should check that loadFullImage with upright true on a tagged file gives transposed dimensions, and with false gives the stored ones. They should check that preparePage with no loader follows options.upright. They should also check that a failed ReadImageInfo still marks sizeRead and leaves the item's size untouched.